Players can only reach online versus by going through the menus. Nothing on the command line starts a networked game. Add `--host [PORT]` to start hosting, and `--join HOST[:PORT]` to start joining another machine. Either option should open straight onto the online screen after startup. This makes quick two-machine sessions and scripted testing easy, without stepping through the boot scene and menus.

RunSumLine switches on the parsed CommandLine action. It prints help or version and returns, and it falls through for verifyReplay, replay and play. After the backend is set up, it installs the computer opponent and links replays. It then calls RunGame with WatchReplayToTheEnd for a replay and BootScene for everything else. The parser now yields host and join actions, along with a port and joinHost. So the switch has to let those two fall through as well, otherwise the compiler warns about unhandled enum values. Both actions also need their own first scene.

I plan to choose the first scene in plain steps instead of growing the ternary. BootScene is the default and replay is overridden as before. For host or join, the starting state goes through PrepareOnlineStart(line.port, …). It gets joinHost as a C string only when joining and nullptr when hosting, so one call serves both. The game then begins at OnlineStartScene. LinkOnlineScreens must run before RunGame so the opponent question's host and join links are set for the menu path too. The parser already rejects more than one of host, join and replay, so their order here doesn't matter. The tests should pin down the parse cases: the default port 41730, the port bounds 1 to 65535, HOST:PORT splitting, and the conflict message.